The loading window that fetches a question set from a file or a URL currently does everything itself. It runs its own start and close timers, throttles progress repaints, downloads, parses, handles a close request that arrives mid-load, and shows errors. None of that sequencing can be tested without a real widget, real waiting and a real network. I want the window's behaviour to stay exactly as users see it now: the same messages, the same deferred close, the same smooth progress. The sequencing behind it should be testable on its own, with time that a test controls.

Right now TfrmLoading owns two QTimers at 250 ms. timpPornire kicks off the load. timpInchidere accepts the dialog after a successful load. timpPornireTimer sets m_loading, picks LoadFromUrl or LoadFromFile by whether the source starts with "http", and then clears the flag. If a close was requested meanwhile and the close timer is not already running, it rejects. reject() itself only records m_closeRequested while loading. Otherwise it stops the start timer and closes. Progress goes through showStep, which repaints only if forced, if nothing has been painted yet, or if at least 16 ms have passed since the last paint, tracked by m_sincePaint. The URL path forces the Download step before blocking in httpGet with maxBodyBytes set to kMaxSetBytes. It then chooses between tooLargeText and downloadFailedText. finishLoad forces the last step, then emits setLoaded or shows the error panel.

The trouble is that all of this state lives in a QDialog and depends on wall-clock time. The interesting cases can't be exercised without a display and real delays: close during load, close after success, and throttled versus forced repaints. A test could subclass the dialog, but it would still fight QTimer and repaint.

So I'm moving the sequencing into a plain QObject, LoadingSession, which takes a Clock and the source. The dialog keeps only presentation. ShowProgress paints and sets the status text. showLoadFailure fills mmEroare, enables butRenunta and warns. showDownloadFailure enables the button and shows whatever message the session hands it. closeNow(bool) either accepts or calls QDialog::reject. The session talks back through signals: progress, setLoaded, loadFailed, downloadFailed and closeNow. That means the choice between the too-large and the generic download text moves into the session along with those strings. reject() becomes a question to the session: if requestClose() says the dialog may close now, it closes. Otherwise the session will emit closeNow(false) once the load finishes. The existing constructor delegates to a new one that takes a Clock, defaulting to SystemClock::instance(), so current callers stay untouched. Because m_source goes away, I add setSource and source on the dialog that forward to the session. Anything that read or changed the source still needs a look to confirm it goes through these.

The edge cases I have to keep are these. A close during a load that then succeeds must still end as an accept rather than a reject, because the old code skipped the reject when the close timer was already running. A close during a failed load must reject once loading ends. A close before the start interval elapses must cancel the pending start. The last step of a load must always paint, even inside the 16 ms window. The Download step must paint before the blocking request. ShowProgress no longer tracks paint time itself, so the throttle has to live entirely in the session.

Beyond this file, the dialog's header loses the QTimer members, m_loading, m_closeRequested, m_sincePaint, the old slots, and the downloadFailedText and tooLargeText declarations. It gains the session pointer, the Clock constructor and the new slots. The session's own files have to be added to the build, and Clock and SystemClock need to be reachable from here.

Tests should drive the session with a fake clock and stub the load and network if they can be injected. They should check that nothing loads before the start interval. They should check that intermediate progress is dropped inside the repaint window while the final step is always emitted. After success they should see setLoaded followed by closeNow(true). They should check that requestClose during a load returns false and leads to the right closeNow afterwards. Finally, a body over the size limit should produce the too-large message, and other download failures the generic one.